When a transfer's declaration has left but its outcome is unknown, quitting loses all trace of it. A later transfer of the same files could send it again without knowing. The program should keep a record of a declaration in flight and check it first the next time. Work setup should fail if that record cannot be kept.

Today holdWorkFolder opens only the cache folder through VornWorkFiles::openPrivateFolder and keeps its descriptor in m_nWorkFolder. startWorkFile closes that descriptor and reopens it before writing. The pending-declaration record, named after the identity of the files, has to live in a separate folder, pendingFolder(), in the program's data folder. I want it held the same way as the work folder, opened through its checked levels and kept, so the record code never reaches it through a path that might have changed. The simplest place is holdWorkFolder itself. Once the work folder is open, it also opens the pending folder if that is not held yet. If that fails it returns -1 with the reason in a_rsUnusable. That way callers treat either failure as "unusable" without changes of their own.

startWorkFile must close and reset m_nPendingFolder along with m_nWorkFolder, so both are reopened fresh. The destructor must close it too. The member needs to start at -1, which I still need to check in the constructor. One edge case: if the pending folder fails, m_nWorkFolder stays open, but the next call retries only the pending folder. A test should check that a pending folder that cannot be opened makes holdWorkFolder return -1 with a notice. It should also check that a restart of the work file reopens both folders.